The layer III requantize and reorder code still reads like C inside a C++ project. It pulls in the C header string.h and uses C-style casts when it narrows computed exponents to int16_t and when it turns a pointer difference into a size for memcpy. The tests and tools being tidied alongside it are moving to C++ headers and named casts. This file should match that style so the conversions are explicit, easy to search for, and checked by the compiler. The decoded output must stay exactly the same.

Right now mpa_layer3_requantize_lines fills an int16_t exponents array for each scalefactor band. It starts from the global gain gg and subtracts the shifted scalefactor from it. For long blocks with preflag set, it subtracts mpa_pretab as well. For short or mixed blocks, the short entries start from sub0, sub1 and sub2, which take 8 times each subblock gain off gg. Every one of these results is narrowed with an old-style (int16_t) cast. At the end, mpa_layer3_reorder copies the scratch buffer back with memcpy, and the byte count is built from (size_t)(dst - scratch). The file includes string.h for that call.

Nothing here is broken in behaviour. The problem is style. C-style casts can quietly change meaning: they can drop const or reinterpret a pointer without anyone noticing. They are also hard to grep for. The surrounding test code is already moving to static_cast and reinterpret_cast and to the C++ headers like cstring and cmath, so this file should follow. Every conversion here is a plain value conversion: int to int16_t, and ptrdiff_t to size_t. So static_cast is the right one throughout, and reinterpret_cast has no place in this file. I am leaving memcpy alone rather than replacing it with std::copy. The reorder copy is a flat float move, and changing the call would go beyond a style pass. I keep the unqualified memcpy name as well. It probably still resolves after the header swap, but I should confirm that the build does not warn or fail on it.

The edge cases come down to one rule: the narrowing must behave exactly as before. static_cast<int16_t> of an int gives the same value a C cast does. The size_t conversion of dst - scratch is unchanged as long as dst never falls behind scratch, and the loop only ever moves it forward. Because of this, the requantized spectrum and the reordered lines must come out bit-identical.

For testing, the existing conformance and comparison runs against reference PCM should pass with no change in their diffs. A clean build with the stricter warning flags, if the project turns them on, would confirm that no C-style casts are left in this file.